When two reports are filled at the same time from different threads, the spreadsheet bridge can fail or crash. The UNO type descriptions are built lazily the first time each interface or struct is used, and two threads doing that at once are not safe. Filling reports concurrently should work reliably, so that report generation does not fail intermittently under parallel use.

Today localContext() bootstraps the UNO environment once under std::call_once. After that, every caller goes straight to queries and calls on interfaces like XComponentLoader, XSpreadsheet, XCell and XStorable, and structs like PropertyValue. The generated headers build each type's description on its first cppu::UnoType<T>::get(). When two threads each drive a SpreadsheetRun (its filling now goes through the shared fillReport), they can reach that first use together and race. My fix is to force every type description the file touches inside the same call_once, right after defaultBootstrap_InitialComponentContext(). Every later caller then finds them already built.

The alternative is a mutex around each UNO call. That would serialise all spreadsheet work and still miss any first use I forgot to guard. Building the descriptions up front costs little. The risk is that the list goes stale: every type this file queries or passes needs an entry. That includes Sequence<PropertyValue> and the types behind each Reference<> used, such as XUnoUrlResolver, XDesktop2, XIndexAccess, XText, XCloseable and XPrintable. I still need to check whether other files use further UNO types. If bootstrap throws, call_once lets a later call retry, and the descriptions get built on that retry. A test should fill two templates from parallel threads many times and check that both workbooks come out with the expected cells.